The measurement settings window corrects odd stored values when it loads: an out-of-range count becomes 0 and an unknown mode becomes Detailed. Leaving with Cancel, Escape or the close box currently throws those corrections away along with the user's edits. Leaving without OK should drop only the user's edits and keep the load-time corrections, so the stored settings stay valid.

The window now edits a copy, m_settings, and hands it back through settingsAccepted only on OK. closeEvent just accepts the event, so on any non-OK exit the whole copy is discarded. That copy includes what Form_Load's rules fixed, such as a count reset to 0 or a mode defaulted to Detailed. Back when edits went straight into the shared settings, those fixes survived a cancel. I want to keep that behaviour without letting the user's own changes through.

My plan is to keep two more snapshots. m_original is taken in the constructor, and m_loaded is set at the end of Form_Load, after every correction rule has run. In closeEvent, if the window was not closed by OK and the snapshot differs from the original, I emit settingsAccepted with m_loaded. A m_closed flag stops this from firing twice if closeEvent runs more than once. The header comment and member declarations need updating to match. A test should check that cancelling a window opened on odd values leaves the menu's settings equal to what the window showed after loading. It should also check that with normal values a cancel changes nothing.